Node ids, arc indices and edge ids passed one at a time, such as route sources and targets, a property like `center`, or items of a Python list of ids or pairs, are silently truncated when they are not integers. `np.float32(3.5)` becomes node 3 and `np.array(-0.5)` becomes 0, so a query can quietly run on the wrong node. NumPy arrays of ids are already checked strictly. Single values and list items should match them: accept only integers from 0 to 4294967295, and reject anything else with a TypeError that names the call, the argument and the position.

Today an id parameter is a plain `uint32_t` in the lambda, for example in `route`, `dijkstra_pair`, `filtered_route_fragility`, `region_id_of` and `EdgeGeometry.polyline`. pybind11's int conversion handles it, and in its converting pass that conversion accepts anything that truncates to an int: NumPy floats, 0-d float arrays, Decimal. `IdList` defers to `make_caster<List>` for Python sequences, so every list item goes through the same loose path. `def_readwrite` on `StochasticFragilityConfig::center` and `t[0].cast<uint32_t>()` in `from_edges` have the same problem. Only NumPy arrays are strict: `checked_ids` reads them in their own dtype and refuses anything that is not a whole number in range.

I don't want to override the caster for `uint32_t` itself. That would change every counter, seed and size argument, not just ids. Instead I'll add a small wrapper type, `Id`, whose caster shows as `int` in signatures. It reads the value through one shared function, `read_id`. That function accepts a Python int, or anything whose `__index__` gives one, as long as it lies from 0 to 4294967295. It calls a number that fails this "refused", and calls everything else "other". The caster doesn't know which call it serves, so it can't write a good message. For a refused value it therefore stores the repr, and the lambda's `take(who, what)` raises the TypeError. This follows the pattern `IdArray` and `IdList` already use.

Overload resolution needs care. pybind11 first tries every overload without conversion and then again with it. A refused value should fail the non-converting pass, since pybind11 takes no float for an int, and load only when `convert` is true. That way another overload can still win before we commit to an error. Values that are no number at all (None, str, lists) must still simply fail to match, as they would for any int parameter.

For Python lists I'll replace the `make_caster<List>` path with `load_id_sequence`. It walks the sequence, or the pairs of length two, reads each item with `read_id`, and records the first refused item's position ("[2]", or "[1, 0]" for pairs) and its repr. `take()` then reports it with the same wording. The message format is "<who>: <what><position> is <value>, not an int from 0 to 4294967295". For a single value the position is empty. Arrays of complex dtype already fall through to the item-by-item path. `id_source_array` should cast complex input to complex128 rather than float64, so a complex array is never taken as ids.

Other places need the same treatment. `center` moves to a new `def_id` property helper. `from_edges` reads both tuple ends with `read_id` and throws a cast error naming the edge index and which end is bad, matching how a non-numeric weight fails. The callable returned by `make_category_filter` should take an `Id` as well, so calling it with a float is refused. While I'm in that file, `classify_bridges` should reject a None filter explicitly, because pybind11 turns None into an empty function. The remaining `uint32_t` id parameters across the routing and fragility bindings still need a pass to switch them to `Id`.

Tests should cover these cases:
- `np.float32(3.5)`, `np.array(-0.5)`, `3.0`, `-1` and `2**40` as a `route` source each raise TypeError with the expected message.
- `np.int64(3)` and a 0-d integer array are accepted.
- `None` and a string fail with pybind11's usual no-matching-overload error, not with our message.
- A list like `[0, 1.5]` reports position "[1]", and a list of pairs reports a two-index position.
- Setting `center` to 2.0 is refused, and `from_edges` with a float end raises and names the edge.